Today the reactor configuration reader stores each component exactly as the file spells it. It accepts only what the host's component load understands and matches reaction words against that stored spelling, case-insensitively. As a result, variable and equation names such as "R1_METHANE_RC" carry whatever word the user typed, not the host's identifier. The host's port component lists look components up by identifier, so those names fail to line up. A COMPONENTS line should accept a component by the host's name, alias or identifier, in any case, and always keep it under its identifier. A reaction should be able to name it by any of those words.

Right now `components()` calls SARQ_COMPLOAD on each token and rejects it when the id is 0 or the status is nonzero. It rejects tokens longer than 32 characters. Otherwise it copies the token itself into field 82 and its length into field 83. `component()` later finds a reaction's species by comparing the reaction word, case-insensitively, with those stored strings. So "METHANE" listed and "CH4" in the reaction would not match, and every name built from field 82 echoes the user's spelling.

I'll resolve every word to a host id. I try SARQ_COMPLOAD first, for name or alias, and fall back to SARQ_COMPINDX, for identifier. Then I fetch the identifier with SARQ_COMPABBR and store that, padded, in field 82, with its trimmed length in field 83. The id still goes to field 86. `component()` should then resolve the reaction word the same way and match on field 86 ids, not strings. That makes every spelling of the component equivalent. The 32-character check goes away because the identifier comes from the host into a 32-byte buffer. I'm dropping the status test, and only id 0 means unknown.

The downstream names change with this. The stoichiometry test's variables become "R1_CH4_RC", "R4_CH4_RC", "R2_CH4_CPC" and "R3_CH4_PC", and the equation becomes "R2_ CH4 prod coef". The fluidised-bed equations read "Bubl Rate_Conc CH4" with padding kept. The long-name axial test has to add copies whose identifiers, not names, are long. The reader test now expects "CH4" with length 3.

A new test should try "METHANE", "c1" and "ch4" against reactions written "CH4", "methane" and "C1". It should do the same for H2S against "HYDROGEN-SULFIDE". In each case it checks the stored identifier, its length, the id in field 86 as looked up through SARQ_COMPINDX, and that the reactant and product resolve to positions 1 and 2. The format comment should document the accepted words.